On the handout screen's print popup, a tap on the "无线打印" or "发送到邮箱再打印" row only works on the title, not across the whole row box. When printing fails, nothing tells the teacher: the failure goes only to the log. Both rows should answer taps anywhere, and a failed print should show a visible error.

Today the popup builds two Plain kit buttons and fixes their height at 50. Nothing tells them to widen, so each button is probably only as wide as its text, and a tap near the right end of the box lands on empty space. Setting an Expanding horizontal and Fixed vertical size policy on each button lets it fill the column without changing its height. That is simpler than catching clicks on the box itself and forwarding them. The print callback in printTapped, on a result that is not completed, only logs r.error with qCWarning and returns. I keep the log and add foundation::hud::showError with "打印失败：讲义没能存为 PDF". I guard it with the same self check used on the success path, because the screen may be gone by the time the callback runs.

A test should tap through the window near the right edge of each row. For the print row, the popup should close and the PDF should be written, with the "已存为" HUD shown. Then it should make the PDF unwritable by putting a folder at its path and check that the failure HUD appears. Last, a tap on the mail row should open the email screen.